Switching channel groups is slow when a group has many channels. Every change throws away the whole panel of channel buttons and builds it again. Group changes should feel immediate, even with hundreds of channels. Callers that rebuild the programme pages themselves should also be able to avoid a duplicate rebuild.

Right now clear_channels deletes every QToolButton in m_buttons, and add_channel creates a new one for each channel. Each new button gets its checkable, auto-raise and focus settings, a clicked connection and an event filter. With hundreds of channels, creating and destroying those widgets is probably the main cost of a group change. Instead I'll hide the old buttons, clear their object names and keep them in an m_spare pool, then reuse them in add_channel. The clicked handler already reads the index from objectName ("SBC" + position), so it can be connected once. A reused button still needs to be reset. Its checked state goes back to false. Its icon or text has to be cleared so that a logo button doesn't keep stale text and a text button doesn't keep an old icon.

SelectGroup always calls rebuild() at the end. Some callers probably rebuild the pages themselves right after, so I'll add a rebuild_pages parameter that defaults to true. Existing calls keep their behaviour, and those callers can pass false. Tests should check three things. After switching groups back and forth, each button's tooltip, icon/text and checked state match the new channel. Clicking a reused button toggles the right index. Passing false skips the page rebuild.